Several places in the codebase build strings by appending piece by piece, each carrying a comment about GCC 12 at -O3 reporting a false overlap for a literal plus a temporary string. The workaround is repeated and hard to read. We want one clear, warning-free way to join string pieces, used consistently.

Today TFFLoader::LibraryFileName builds the name by starting from "lib" and appending item.name, ".so", and, when item.version is non-negative, a dot and the version. That avoids the natural "lib" + ... + std::to_string(...) form because GCC 12 at -O3 gives a spurious -Wrestrict overlap warning on a literal plus an rvalue string. The same workaround and comment recur in option tests, probe tests, the conversion list's log lines, wide-name protocol framing and the CLI progress bar. Rather than keep the append chains, I will rely on a shared Concat helper in media/base/concat.h that takes a braced list of pieces, which probably sidesteps operator+ on temporaries altogether.

Here I return early with "lib", name, ".so" when the version is negative, and otherwise join "lib", name, ".so." and the version, so the output is identical: libX.so or libX.so.N. Each of the other call sites gets the include and a single Concat call. A test should check both the versioned and unversioned file names, and the build should stay free of -Wrestrict under GCC 12 at -O3.